The browser version only works with a mouse. On phones and tablets, finger and pen input does not reach the program, and a finger lifting off the screen or a mouse leaving the canvas can leave a button stuck down. The canvas is also only scaled by whole factors, so on small or odd-sized screens it fits badly. The page should scale the desktop to fit the space it has. Mouse, pen and touch should all drive the desktop pointer, and a pointer that goes away should release any held button.

Today the backend takes page input through `Mouse(InputEvent::Type, clientX, clientY)`. The page's event handlers hand it a desktop input event type directly, so the page has to know the desktop's event vocabulary. Nothing in that signature covers a pointer disappearing. Touch and pen have no hover, and a lifted finger, or a mouse that leaves mid-drag, never produces a clean button-up. I want one pointer entry point whose actions are Move, Down, Up and Leave. On Leave, a button still held comes up. That lets mouse, pen and finger share one path, probably in a new page-side pointer-input script, with the layout and fit scaling in a separate page script. The header comment should then stop describing whole-factor scaling.

Coordinates stay as CSS client pixels. The mapping to desktop pixels has to divide by the non-integer fit scale and the canvas offset, not a whole factor, and I still need to check that mapping in WebBackend.cpp. Every call site of `Mouse` must move to `Pointer`. Tests should pin down three things: Leave after Down yields a button-up, Leave with no button down produces no spurious up, and fractional scales map points to the expected desktop pixel.